Pelvoran's start-up gives too little to act on. A wrong password exits with status 0, the same as leaving with Esc, and nothing tells the caller what happened. When the payments file cannot be created, the single line left on standard error names the file error but not the fix. F1 on the main menu shows the password window's help topic instead of the program's general help. The wanted behaviour has three parts. A wrong password gives status 1 and the message "wrong password". The stop line adds advice on where to run pelvoran and how to set up a demo shop. F1 with no topic shows PELVORAN's own help.

Today run_pelvoran opens the files through G_OPENFILES, runs DEPOSITED and returns 0 whatever happened inside. A refused password goes back through the same path as an Esc, so a script cannot tell the two apart. When PAYMENTS.DAT cannot be created, the ProgramStop carries only the file error, for example "Cannot Create PAYMENTS.DAT - Error: NO CREATE ATTRIBUTE". The help is set up with only the file name, so a window without a topic falls back to the topic of the screen below it. That is why the main menu shows the password text.

For the status, I will have Pelvoran record the refusal and check it after DEPOSITED. On a refusal run_pelvoran returns 1 and, when the caller passes a string pointer, fills it with "wrong password". An optional out-parameter keeps the existing callers unchanged. For the stop, I will catch ProgramStop around G_OPENFILES and rethrow it with advice appended after ". ". The advice comes from a shared helper in the catalogue code that takes the store's error code, the file and the program name. Which file failed follows from whether PAY is open yet. The result must stay one line, since it goes to standard error. For help, ui.help takes a general topic, "PELVORAN", and a window with no topic shows that, never the topic underneath. The generic Help test changes to match.

Edge cases: Esc at the password prompt must still return 0 with an empty message. The stop line must contain no newline. If the helper has no advice, nothing is appended.

The tests should pin down three things. In the password-paths cases, status and message depend on whether Enter was typed without reaching the menu. The stop text must contain both the original error and the advice, with no '\n'. A new case presses Enter to reach the menu, then F1, and checks that the screen shows "PELVORAN: payments and bank deposits" and not "The PELVORAN password". That case reads the help file from the source tree's data directory.